The phone has no way to see a session's uncommitted project changes or an individual file's diff. It should be able to ask for the list of changes and one file's diff and get an answer sent to it alone. These answers can be large, so they should not be broadcast or kept for replay.

Today `command(const Command&)` runs a session command and hands whatever it yields to `publishResult`. That function only knows how to broadcast, for example a PaneSnapshot or TermFrame, or turn DetailText into a broadcast ToolFinished. It has no idea which peer asked. With changes lists and file diffs the answer belongs to the requester. Broadcasting it, or storing it for replays, is wasteful given the size. A phone that reconnects can simply ask again.

So I'm threading the asking peer through. `command` takes the `shared_ptr<Peer>` from `dispatch`, and `publishResult` takes a `weak_ptr<Peer>` asker. The reply is delivered only if the weak pointer still locks, matches `peer_` and `peerGreeted_` is set. A weak pointer matters because the completion comes back on the strand later, after the peer may have gone. The GetDetail fallback passes `peer` directly.

Failures still broadcast under the new failure codes. Tests should check that changes reach only the current greeted asker, that nothing is sent after that peer is replaced, and that an unknown diff path produces `get_file_diff_failed`.